Hotkey registration decides whether capture hotkeys are on by comparing the raw settings byte to exactly 1. Other places are moving to read settings the way the program interprets them. Hotkey registration should follow the same reading, so every caller agrees on what "enabled" means.

Right now RegisterCaptureHotkeys reads the raw SettingsRecord through settings::ReadSettings and returns early unless record.HotkeysEnabled equals exactly 1. It also returns early when the ini file is missing. The printer's PrintDateTimeSet and PrintUserNameSet are switching to ReadTypedSettings, which wraps ReadSettings in TypedSettings. If hotkey registration keeps its own "== 1" test, its idea of "on" could drift from the typed view, for example for a stored value other than 0 or 1, depending on how TypedSettings maps it. That needs a look in settings_view.

I'll replace the local record with a direct read of ReadTypedSettings(working_folder).hotkeys_enabled and keep the FileExists(settings::IniPath()) check as it is. Print Screen is still registered before the early return. The header says ReadTypedSettings throws Error just as ReadSettings does, so failure behaviour is unchanged. A test should check that hotkeys register when the typed flag is set and the ini exists, and are skipped when either condition fails.